Three test sources each carry their own copy of the code that reads a shortcut's target and working folder through the shell-link object, or a string from a program's version resource. The copies have drifted. One returns a bare pair, another a named struct. One version look-up queries without a leading backslash and checks for a null value, while the other uses a leading backslash and checks for zero length. Tests that should agree on what Windows reports can quietly disagree. I want a single shared way for every test to read these, so a fix applies everywhere.

Today the shell-integration end-to-end test defines two local helpers in its anonymous namespace. ReadShortcut initialises COM in an apartment-threaded model, creates a ShellLink, loads the file through IPersistFile and returns the raw target path and the working directory as a std::pair. VersionOf fetches the version-info block and queries "StringFileInfo\040904E4\" plus the name. It returns empty if the size is zero, the fetch fails, or the query yields a null pointer. The win32 shell-link adapter test has a near-identical ReadShortcut that returns a LinkRead struct with target and workingFolder. The installer-side end-to-end test has its own VersionText that prefixes the query with a backslash, reads into a std::vector, and treats a zero length as empty.

None of these is a bug on its own. The cause of my unease is the duplication: the same Win32 sequence is written three times with small differences in shape and in its empty-result rules. If one copy is fixed, say for a different code page or a longer path, the others stay behind. The about-box test and the installer test would then be comparing against version strings read by slightly different rules.

I could pick one test's helpers and have the others include that test file, but test sources are not meant to be included. Instead I move both reads into one header under win32, in a testing namespace, and keep them test-only. The adapter test's named struct is clearer than a pair, so the shared shortcut read returns ShortcutRead with target and workingFolder. The version read takes the installer test's name, VersionText. In this file I pull both in with using-declarations so the call sites stay short. The about-box assertions for ProductVersion and FileVersion switch from VersionOf to VersionText with the same arguments.

Edge cases are about the unified empty-result rule. A file with no version resource, a failed fetch, a missing string, or a zero-length value should all come back as an empty string, so the ASSERT_FALSE(product.empty()) checks still catch a missing resource. The 040904E4 language and code-page block stays hard-coded as both copies had it. A shortcut that fails to load should give empty fields rather than throw. Because this file previously got a pair, any place here that reads .first or .second, such as the Startup-folder shortcut checks, has to move to .target and .workingFolder. That still needs a look. The build files must also make the new header reachable from the e2e target as well as the win32 tests.

For testing, the existing adapter test already pins the shared shortcut read: it saves a shortcut, reads back its target and working folder, overwrites it, and reads again. The about-box test and the installer test exercise VersionText against the real executable. I expect them all to pass unchanged in meaning. A regression in either shared read would show up in both files that use it at once, which is the point.